The sensor-constants form repeats itself. The exchange setups for channel constants and sensor constants are built field by field, almost identically. The loops that fill the grids from the sensor and channel files are near copies too. This should be collapsed so that each piece of behaviour lives in one place, with nothing a user sees changing.

Today bindExchanges fills a full GridBlockExchange::Setup for the channel block: codes, four texts, main window, owner, and signatureLocksOwner set to false. It then copies that and overwrites the codes and three texts for the sensor block. PrepareSensorConstForm has two loops over kChannelCount. Each one skips channels whose address is 0 or whose file fails to load, shows the sensor address, and sets the grid values from the table just loaded. The sensor loop uses LoadSensorConstFile and m_sensorConstTable. The channel loop uses LoadChannelConstFile and probably the channel table.

I'll add a member that builds a Setup from the codes and the three differing texts, so the shared fields are set once. The copy-then-patch approach hides which fields differ. I'll also add one fillFromFiles that takes the grid array, a load callback and a text-mapping callback. Both are declared in the header, and Setup is used in a declaration there, so the forward declaration of GridBlockExchange has to become an include. The tests should still pin down the dialogue order and file questions at first opening, and the exact texts of each exchange.